When a creation run writes into a folder, it deletes any file there whose name looks like one of our temporary files (".NAME.pellatrix-XXXXXX") and is older than the run. A user's own file with such a name, or one that another still-running process made, can be deleted without warning. Files that a killed run left behind should still be cleaned up. But a file should only go when the run's own records show that a killed run made it and it is still that same file. Deleting user data on a name match is not acceptable.

Today `PosixFileSystem` decides what to clean purely by name and age. `IsTemporaryName` accepts any name made of a dot, at least one byte, `kTemporaryMark` and then `kTemporaryRandom` letters or digits. `removeStaleTemporaries` runs once per folder where a file is replaced, and it removes matches older than `m_runStart`. Nothing ties such a file to a run of ours. A user's file, a copy restored from a backup, or a file another tool made with a similar name all look the same. The only thing that truly knows which hidden files we made is the run journal, so the journal has to become the only source of truth. I will say in the comment on `kTemporaryMark` that the name alone never identifies our file.

The gap is the moment between choosing a name and recording it. A kill right after `openat` succeeds leaves a file that the journal never heard of. So `WriteJournal` gets announcements that come before the system call: `makingFolder`, `makingFile` and `makingHidden`. `hiddenMade` then confirms with the file's identity, and `withdrawn` after an announcement means nothing was made. `createTemporary` announces each try by its whole path and confirms or withdraws. It has to save and restore `errno` around those calls, because the `EEXIST` retry loop reads it. All of these default to doing nothing, so other journals and test doubles keep working.

The journal of a killed run then reports what it left as a `LeftHiddenFile`. This holds the path, the identity when the making was confirmed, and a `notBefore` time for when it was only announced. The announced-only case is the delicate one. The name may belong to nothing, or to a file someone else made later. `notBefore` at least rules out a file changed before that run made anything. When `made` is known, the file must match it. The check belongs with the journal code, probably as `StillAsMade`, so that the file system and the pruning in `RunJournal::finish` apply the same rule. `finish` now also removes a pruned killed run's hidden file along with its journal, because that journal is the last record of it.

On the file system side I replace the run-start timestamp with a table. The journal's `leftHiddenFiles` is asked once per run, at the first write (`m_leftHiddenAsked`), and the answer is grouped by folder identity. Identity beats path here, because the same folder can be reached by different spellings. `IdentityHash` mixes inode and device. `clearLeftHiddenFiles` takes the folder fd we already hold, so it runs where we write, not only where we replace. A new file's folder can hold leftovers too. `m_cleanedFolders` still limits this to once per folder, and a hash clash there only skips a clean-up.

The journal format changes, since it gains hidden-file records and the record letters change. The parser needs to keep accepting the previous header version. A light parse mode that keeps only the last step avoids memory growth on long journals. `beginRun` and the class comment need rewording to match.

Tests should check several cases. A user file with a matching name survives a run in its folder. A killed run's confirmed hidden file is removed on the next write there, in a new or replaced file. If that file was swapped for another with the same name, it survives. An announced-but-unconfirmed name whose file predates `notBefore` survives. A failed `openat` withdraws the announcement. Pruning old runs removes their leftover hidden file only while it still matches.